The disk list leaves out partitions. Any GPT partition, and any partition whose type byte is zero, shows up as an unallocated gap. The user then can't pick it for a formatted or deep scan, and the GPT entry's name is never shown. When an area carries valid marks of two file systems, for example an NTFS boot sector alongside an ext superblock, libblkid refuses to choose and the row shows no file system at all. Gaps and the whole-disk row also stop at the last full cylinder, which hides the sectors at the end of most disks.

The list should show every partition with its name, show every file system found in an area so the user can choose which one to read, and measure disks to their last whole sector.

Today `VolumesOf` takes a partition's type from `e.mbrType` in the matching table entry, and `OverrideType` can then set it by the file system. It then keeps the row only when `partitionType != 0`. GPT entries have no type byte, so they get 0 and drop out, and the gap logic then paints the area as free space. The comment there says this is deliberate: a type that says nothing is treated as a gap. That was acceptable while the only consumer was the quick scan. It is wrong now, because a formatted or deep scan can read an area whose file system nothing recognises.

I will start every row at `kGptPartitionType` (0xEE), let an MBR entry overwrite that with its own byte, and copy the entry's `name` into the new `partitionName`. Every row is then pushed. Callers that relied on the old filter to mean "quick-scannable" need something to replace it. `HoldsKnownFileSystem` covers this: a nonzero type and a file-system name among NTFS, FAT32, FAT, exFAT and ext2/3/4. I still need to check who consumed the old filtered list and point them at this predicate. Another choice was to leave GPT rows at 0 and add a flag. But 0 already means gap or whole disk in `VolumeRecord`'s comment, and overloading it would confuse the gap code.

In `ProbeVolume`, `blkid_do_safeprobe` returns -2 when more than one superblock matches, and the current code treats that the same as finding nothing. On -2 I will reset the probe and step through `blkid_do_probe`, taking the first named file system as the row's name and label. Any different names go into `otherFileSystems`, so the user can pick between them. The loop stops after 8 hits so a strange device cannot keep it going. Empty names are skipped, and a repeat of the first name is skipped too. The name mapping moves into `FileSystemName` so the single-result path and the loop map names the same way. A small lookup lambda replaces the repeated `blkid_probe_lookup_value` calls.

For disk length, `SectorsByGeometry` rounds down to whole cylinders. The whole-disk row only used the byte length when geometry gave zero, and `AddGapsAndWholeDisks` used geometry for `diskEnd` without exception. `WholeSectors` will prefer `DiskLengthBytes` divided by `bytesPerSector` whenever that call succeeds and both values are nonzero. It falls back to geometry otherwise, which also avoids dividing by zero. Both the gap end and the whole-disk count will use it, so the trailing free gap reaches the real end of the disk.

Other pieces have to move with this. `VolumeRecord` needs `partitionName`, `otherFileSystems` and the constant, plus updated comments. The partition-table reader must fill in GPT entry names and flag entries as `gpt`. That reader is also gaining backup-header and CRC handling, and those changes belong to the same effort.

Tests should check the following:
- A GPT image lists every entry, with its name, even the ones no scan recognises.
- A table still reads when the primary header is wiped, using the backup.
- A hybrid MBR keeps its own entries without the protective one.
- The 4096-byte-sector image is detected and read in its own sector size.

Where possible I would also add inventory-level checks: GPT rows carry 0xEE and are not shown as gaps, the trailing gap extends past the last cylinder, and `HoldsKnownFileSystem` rejects a row with an unknown name or a zero type.